The font chooser only returns a font. The classic font dialog also let the user pick the text colour, and the windows need that colour to style lyric text. Choosing a font should offer the text colour as well, and the chosen colour should come back with the font.

Today the platform interface's chooseFont takes a QFont and returns an optional QFont. The Qt implementation calls QFontDialog::getFont with DontUseNativeDialog, and QFontDialog has no colour control. So a caller that wants to set a text colour has to open a second colour dialog, which is not how the classic dialog behaved. I'll add a small struct pairing QFont with QColor and use it as both the initial value and the result of chooseFont. That is cleaner than adding a separate colour out-parameter, and the scripted test double can queue and record whole choices. The real dialog embeds a QFontDialog with NoButtons and adds a colour combo holding the sixteen classic colours.

Edge cases: an invalid initial colour falls back to black. A colour that is not in the sixteen, for example one read from settings, is kept as an extra "Другой" entry so it isn't silently replaced. Both implementations and every caller of chooseFont need updating; the callers probably still need a check. A test through ScriptedPlatform should check that the initial colour is passed in and the answered colour is applied.